Today the camera source links Qt Multimedia directly, so the program needs Qt Multimedia just to start, even when no one uses the camera. The camera should load from a separate module only when the first camera source is made. If that module is missing, the source must report no camera, offer no capture settings, and give a clear reason that says the module is missing.

QtCameraSource currently owns a QMediaCaptureSession, a QCamera and a QVideoSink. In its constructor it connects the sink's videoFrameChanged with a DirectConnection and turns each frame into a QImage on the camera's thread before deliver(). Availability, capture settings and format selection all read m_device, which is a QCameraDevice. That puts Qt Multimedia types in this header and in the source file, so it is a hard link dependency. I'll replace those members with a forward-declared detail::CameraBackend and a QString m_unavailable. The constructor asks detail::cameraModule(&m_unavailable) for the module entry. If there is an entry, it creates the backend with callbacks: one delivers frames, and one guards errors with a QPointer. The backend stops the camera and its frames in its own destructor, so the source's destructor can be the default.

Without a backend, available() is false, captureSettings() is empty, setCaptureSetting does nothing, and unavailableReason returns the module's message. With a backend that has no device, it still returns noCameraMessage(). I still need to check that start() emits the reason as an error. A test with ORVANE_CAMERA_MODULES pointing at an empty folder should confirm the reason text starts with "The camera cannot be used: the module orvane-camera" and contains "is missing", and that start() emits that same text.